melvaro-convert only takes files, one by one, and writes every output flat into the output folder, named after the source file. To convert a whole music library I have to list each file, and the artist/album folders are lost. Files with the same name in different albums collide and get numbered. Let me pass folders instead: audio beneath them is found, hidden folders and non-audio files are skipped, and their tree is kept. Offer `--layout flat|tree|beside` and a `--name` pattern built from tags. A tag value must never place an output outside the output folder.

Today the program resolves its inputs through PlanOutputs, which takes a list of files, the output folder and an extension. It returns one PlannedOutput per input, holding Input, Output and a Note. Every output sits directly in the folder under the source's stem. A clash gets " (2)" or " (3)", whether the name was taken by an earlier input or the output would overwrite the input itself. A Note explains the renaming. The same file given twice, through a different spelling of its path, also gets a second name. That flat model is the cause of the problem. It has no notion of the folder a file was found in, so it cannot keep a tree and cannot name an output from anything but the file name.

Folder inputs need a walk: recursive, skipping hidden folders and non-audio files. Each found file has to remember the root it came from, so that the tree layout can rebuild the relative path under the output folder. The mirror mode already keeps a tree, so I would rather put walking and naming in shared code than teach PlanOutputs about folders. The converter's main file then includes FolderWalker.h and OutputNaming.h instead of OutputPlan.h. The PlanOutputs test leaves this program-level file. The collision rules it pinned probably need to be covered again wherever the naming code is tested.

The defaults need care. Files found in a folder get tree, files named one by one get flat, and a --name that makes folders also implies flat. `--layout beside` writes next to the source. For --name, the fields are artist, albumartist, album, title, track, disc, year, genre, name and folder. A number takes a width, as in {track:02}, and "/" in the pattern makes folders.

The edge cases are where this goes wrong. A missing albumartist should fall back to artist, and beyond that to a placeholder such as "Unknown Artist" or "Unknown Album". A track of "1/10" must read as 1, and a missing track under width 02 comes out as "00". A "/" inside a tag value must not make folders, so a title like "../../escape" has to become ".._.._escape" and stay inside the output folder. Flat layout over a library still has to number the two "01 Intro" files and print that the name "is taken by an earlier input". A bad --layout value or an empty --name is a command-line error with status 2. A path that does not exist fails alone: the run ends with status 1, but the other inputs are still converted.

Prune has a related gap. BatchSync::Prepare collects roots only from the inputs that exist. A given folder whose files have all gone would then never have its record read. Prepare therefore takes the given roots as well. The mirror dry-run summary also grows, to "dry run: 1 to convert, 0 to copy, 2 up to date, 0 already there, 1 to prune" in its test, and that expectation needs updating.

The new test builds a small library: two albums under one artist, a file whose title tries to escape, a hidden folder and a notes.txt. It then checks the exact sorted list of files below each output folder, for tree with -j 2, for a --name pattern, and for flat. After the tree and --name runs, it checks that nothing was written outside those folders: 5 sources plus 3 and 3 outputs. It also checks the beside layout with opus, the two usage errors, and the lone failure of a missing input.